The symbol description can only hold bars that are a whole number of modules wide. It has no way to describe bearer bars at all. Two-width symbologies need wide bars of 2 to 3 narrow modules, and some need a black frame around the bars. Both must draw correctly in raster and in millimetres.

Today BarRun stores its width as an int, and BarRuns fills it with int(end - i). That is fine for EAN/UPC, where every bar is a whole number of modules. A two-width symbology can have a wide bar of, say, 2.5 narrow modules, which this cannot express. I'll make the width a double and keep everything else in module units. A bearer frame is not a bar either: the bar width reduction must not thin it. So I'd rather give Description its own list of QRectF bearers than squeeze frames into BarRun. The EAN/UPC family simply leaves that list empty.

Then the painters need changes. PaintRaster multiplies bar.width * dots, which would truncate a part width. I'll round each edge to whole dots on its own, so 2.5 modules at 3 dots comes out 8 dots wide. Bearers are filled the same way, but with no bwrDots taken off. Vectorise adds the bearers to its bars unreduced. A test should cover both outputs. In raster, a part-width bar needs its first column and column count checked, including with bwrDots set, and a one-row bearer must stay whole. In vector, the same bar in millimetres and the whole bearer need checking.